Saving a JPEG-loaded image as JPEG XL with recompression is only tested against JPEG files our own writer produced. Real files come from other encoders. They may be progressive, use other chroma subsampling, or carry comments. Some are four-channel CMYK or use arithmetic coding, which the lossless recompression cannot take. Every one of these should still produce a valid JXL of the right size: a byte-exact JPEG round trip where recompression applies, and a good pixel encoding where it does not. Also, a source JPEG that can no longer be read should not fail the save, but a user cancel must still stop it.

Today `TranscodeJpegFile` opens the source path. If the open returns nothing it gives up. If reading throws anything, it closes the handle and rethrows, so a read error while re-reading the original JPEG aborts the whole save. That is the wrong outcome: we already hold the decoded pixels in `Image`, and the later checks (the SOI marker test, `JpegFrameSize`, width and height against `Image`) already send anything unsuitable to the pixel path.

I want a failed open or read to leave `jpeg` empty so the existing checks route it to pixel encoding. I'll catch only `std::exception` rather than everything. A cancel probably travels as a different kind of exception and should keep propagating. After closing the handle I'll call `PollCancel()` so a cancel requested during the read still ends the save instead of being swallowed. The handle must still be closed on every path but an exception the catch lets through, which is why `file` moves outside the try.

The test is the larger part. I'll let each case carry an optional command from an external tool that rewrites in.jpg:
- ImageMagick for plane interlacing with 2x1 sampling, for a lower quality plus a comment, and for CMYK.
- djpeg/cjpeg for arithmetic coding.

The `IN` and `PPM` tokens get replaced with quoted temp paths. `PPM` goes first, and this only works because those paths hold no uppercase `IN` or `PPM` of their own. When a tool is missing, the case prints a skip line, releases `src` and continues, so machines without the tools still pass.

The progressive and comment cases run with transcoding on and must give the original bytes back through djxl. The CMYK and arithmetic cases run with transcoding off. For every case I'll also decode out.jxl ourselves and check the width matches the loaded image. Where no transcoding happens, I'll also require a PSNR of at least 35 against the loaded pixels, so the pixel path is known to give a faithful picture.